When kestrel-cli's convert or DVD rip is stopped by Ctrl-C, SIGTERM or SIGHUP, it exits with status 1, the same code as "a file failed to convert". Scripts and shells therefore cannot tell a deliberate stop from a real failure. A stopped run should exit with 130, as shells report for a program stopped by a signal. The usage text should document this, and the stop-signal tests should expect it.

Today `main` returns whatever `RunConvert` or `RunDVDRip` returns. When a stop signal cuts a job short, that job counts as failed, so the run ends with 1. The stop-signal tests check for this: the one that keeps the partial file, the timing helper `secondsToStop`, and the one where the stop comes before the first picture and no file is left. I want a stopped run to report 130 instead. I will do this in `main` by wrapping only those two commands. If the status is nonzero and `StopSignalReceived()` is true, I return 130. Threading a special code back through every job would also work, but the mapping in `main` keeps the change in one place.

The nonzero condition matters. A run that had already finished cleanly when the signal arrived keeps its 0, and a usage error thrown earlier never reaches the mapping. Probe and DVD titles are left alone because they are not the long-running commands. The help text needs a line for 130.

The tests should expect 130 in all three places and otherwise stay unchanged. Partial files are still kept and reported, the `.part` files are still cleaned up, and a stop before the first picture still leaves nothing behind.